One LR-observer test file builds its own twelve 1:2 strata dataset locally, so other estimation tests that want a small study that converges have to copy the generator. I want that dataset to live in the shared estimation test helpers, so every test uses the same data and nobody keeps a private copy.

The LR-observer test defines a local Data struct. It holds twelve strata, each with first 1 and second 2, which makes them 1:2 strata. The 36 subjects get two terms each, produced by a fmod-based recurrence. The first subject of each stratum gets 0.4 added to its first term. The struct builds a StrataView by hand from a brace initialiser. The shared test header already has view_of, which takes first, second, x and a term count. I'm moving the generator into that header as TwelveTriplets and having view() call view_of(first, second, x, 2). That keeps the StrataView layout in one place and avoids writing it out again. The header now needs <cmath> for fmod and <vector>.

In the old test file, Data becomes a using-alias for the shared struct, so its test bodies don't change. The recurrence and the 0.4 offset must match exactly, or any expected values tied to this data will change. Other test files may want it too. That is worth checking. The existing LR test should still pass without any change, and that pins down the move.